The key-core fuzz harness no longer fits the store. The key core now takes its inputs and returns its results as grouped records instead of a long list of loose arguments, and API calls are now wrapped in a single call. The harness still uses the old forms, so it does not build. The store also reads only owner-only files, so the key and LKY files the harness writes for each input would be turned away before any parsing happens. The harness needs to build again and keep fuzzing the real read path: sound store setup, allowed return codes and allowed global key modes.

The harness has two jobs. In `setup` it calls `rsecwrdt_keyCore` once with a new key `{1, {1, 2, 3}}` and the new password "fuzz" under LPS mock 2. That gives it a sound key file and LKY, which it keeps in `good_key` and `good_lky`. For each fuzz input it writes one file from the input bytes and the other from the kept sound copy. It then calls the key core with no inputs and checks the return code and the global key mode. Both calls pass sixteen positional arguments and bracket the call by hand with `rsecwrdt_APIFunctionEntry` and `rsecwrdt_APIFunctionExit`.

The key core now has the form `rsecwrdt_keyCore(inputs, currentKey, report)`. The call sites elsewhere move to `rsecwrdt_runAPI`, which takes the function name and the processing-info slot and runs a callable. The harness has to follow both changes. I want a single `key_core` helper that takes the inputs, the current key and a report, and wraps the call in `rsecwrdt_runAPI` with "RSecWrdtFuzz" as the function name. The helper frees the processing info afterwards. `setup` can then use this helper as well, rather than keeping its own copy of the entry and exit calls. That removes the duplicated bracketing, and both paths go through the same API wrapper the library uses. In `setup` I fill only `NewKey` and `NewPassword` on a zero-initialised inputs record. I then take `NewKeyFile` and `NewLky`, with their lengths, from the report and free both buffers with `RSECWRDT_FREE` as before.

In the per-input path I pass `nullptr` for the inputs. The key core maps that to an empty record, which matches the old call where every input was null or zero. The mode used to come from an `int` set to -1 beforehand. Now I read `report.GlobalKeyMode` after the call. This is sound even when the call fails: the key core zeroes the report up front and always stores the mode, starting from `RSECWRDT_GKM_UNKNOWN`. So the mode check never reads uninitialised memory. The set of allowed modes (0 to 4 and 99) and the allowed codes (0, -6, 5, -8, -17) stay as they are. On this read path the report should not carry new file buffers, because no new key is asked for. Their assignment is also gated on `rc == 0`. I leave that path without a free, as before. It still needs a look whether a read-only call could ever hand back a buffer.

The second problem is file permissions. `write` opens with `fopen(..., "wb")`, so the new file's mode depends on the umask, and a file that already exists from an earlier input keeps its old mode. I call `fchmod(fileno(f), 0600)` right after opening, which sets owner-only access on every input no matter how the file came to exist. That needs `<sys/stat.h>`. The shared test helper `write_file` gains the same `chmod`, so tests and fuzzer treat files alike.

Other callers are changing along with this: the convert and change-key paths and the test helper move to the inputs and report records. Any other harness that still calls the key core or the entry and exit pair will need the same update. That still needs checking across the tree.

For checking, the fuzzer should build and `setup` must still pass its "no sound LPS store to start from" check, which shows the owner-only files and the new call form work together. A short run over empty, random and truncated inputs should never trip "unexpected code" or "unexpected mode". A seed that is just the sound pair should still return 0. If it comes back with one of the other allowed codes instead, the permission change has not taken effect.